The test for an unreachable team server fails on machines with a Catalan system locale. The message correctly includes the engine's own error text, and there the system's "No such file" is translated and contains "fitxer". The test should only check our own wording for "fitxer".

The test AServerThatCannotBeReachedIsNamedAndNoLoginAsked takes the first shown box's text. It checks that the text starts with the Catalan "could not open the team database on the server" phrase. It then asserts that the whole string does not contain "fitxer", because no file is involved. The message also carries the data engine's own error after a "Missatge del motor de dades:" label. That part comes from the system, and under a Catalan locale a "No such file" error reads with "fitxer". So the assertion fails for reasons outside our wording.

I don't want to drop the check, since it guards against us wrongly blaming a file. I also won't force the locale. Instead I take the text before that label with QString::section and apply the "fitxer" check only to that part. If the label is missing, section returns the whole string, so the check gets stricter rather than silently passing. The "secreta" check keeps looking at the full text, because no password should leak anywhere in the message.